The histogram and correlation report views each carry their own copy of the same set-up and drawing code. That code covers attaching the study, the value limits, scale intervals, number format, title and period setters, the in-range check, copying the study's readings and protocol, the leading persisted fields, and drawing the framed grid. The two copies can drift apart, and a fix to one is easily missed in the other. I want a single shared place for this behaviour, so that both views act the same way and future changes land once. Drawing and persisted text must stay exactly as they are today.

Right now TfrxHistogramView and TfrxCorrelView both derive straight from TfrxCustomGraphicView. Each has its own setStudy, setValueLimits, setScaleInterval, setNumberFormat, setTitle, setPeriod and InRange, and these are line-for-line the same. Both also repeat the same steps in loadStudyData: return when there is no study, copy the readings, copy the protocol, then copy the state. They differ only in the channel lists they pass. SaveState and LoadState start with the same three fields: the mean flag, the readings and the state. DrawGraph and the start of PaintGraph are also the same. The real differences are the series records, the number of reading kinds (1 for the histogram, 2 for correlation), and whether the x step is rounded.

I'll add an intermediate base class in the report-grid header, next to reportPlotLayout and drawReportGrid, which it builds on. Its protected constructor takes the class name. It holds study, readings, meanVisible, state, instants, layout and scale, and it provides the shared setters and InRange. There are protected helpers for the differing parts. copyStudy takes channels[kind][series]. readHead takes a kinds count. paintGrid takes roundXStep and returns false when the grid can't be drawn. A free-function approach would still leave the duplicated members and setters in both classes, so a base class fits better. The header now needs QString, vector and DateTime includes, and the views no longer need the MAPAStudy include.

The edge cases are the missing study, where copyStudy must do nothing, and the field order in persisted text. writeHead must emit the same sequence as before so existing saved reports still load. The views' own headers presumably have to drop their now-inherited members and change their base class; that still needs a look. A test should round-trip SaveState/LoadState for both views and check that the text is unchanged from before. It should also check that loadStudyData with no study leaves readings empty.